The disk usage fraction we report does not match what df shows as Use%. It treats blocks reserved for the superuser as used, so the figure reads higher than df on filesystems with reserved space. Users compare against df, so the two numbers should agree.

Right now diskFraction works out used bytes as totalBytes minus freeBytes, clamped to zero, and divides by totalBytes. If freeBytes counts only the blocks available to unprivileged users, the reserved ones are not in it. The reserved blocks then land in "used", and the denominator includes them too. df instead computes used over used plus blocks available to unprivileged users, so reserved blocks count neither as used nor as free. That explains the higher number.

I don't want to reproduce that arithmetic inside this function. The calculation belongs with DiskStats, which has the block counts, so I'll give it a usedFraction() and call it here. I'll keep the totalBytes == 0 guard for empty or unmounted stats. DiskStats probably needs an available-bytes field, filled in wherever the stats are collected; that still needs a check. usedFraction itself has to cope with used plus available being zero. A test should build stats with reserved space and confirm the result equals used divided by used plus available, not by total.